Two things are wrong with window creation in the control factory. First, a window created with a background mode, colour or alpha never shows that background. It is applied before the window is created, so it is refused and lost. Second, the factory can only ever create a plain window. Script-side windows such as the message window need a derived window class to go through the same creation path: handle registration, group membership, the out-of-memory code and simulated allocation failures. Windows should keep the background they were created with, and callers should be able to have the factory create a window of their own derived type.

Today CreateWindow hands Build a make lambda. That lambda calls SetBackground on the fresh WindowControl whenever any of mode, rgb or alpha is non-zero, and only afterwards calls Create with the list, order, size, position, fonts and currentGroup. The background needs the window's surface, which Create builds, so the earlier call is refused and the requested background is silently dropped. The fix inside the lambda is to run Create first and keep its code. I apply the background only when that code is 0 and one of the three values is non-zero. I then return the code unchanged, so a failed Create still frees the control through its unique_ptr as before.

For derived windows, Build always allocates through Allocate<T>(), and T is fixed by the out pointer type. I could template CreateWindow on the derived class, but natives callers want to pass in a maker. So I split Build: it calls a new BuildFrom that takes an already-allocated unique_ptr<T>, and BuildFrom keeps the null check, the *out reset, the kOutOfMemory return and everything after. CreateWindow becomes a thin wrapper over CreateWindowOf, passing a maker that does a nothrow new of WindowControl. The maker is a std::function returning unique_ptr<WindowControl>, so the header needs <functional>. CreateWindowOf can't reuse Allocate, so it has to honour failAllocations_ itself. When that counter is positive it decrements it and passes a null window, which BuildFrom turns into kOutOfMemory. Otherwise it calls make, and a maker that returns null is treated the same way. The out == nullptr check stays before the counter, so a null out does not consume a simulated failure.

Tests should pin down several things. A window created with a non-zero background actually reports that background after creation, and a failed Create returns its code and leaves *out null. A simulated allocation failure yields kOutOfMemory, and so does a maker that returns null. A derived window from a maker is registered and returned through *out.